In a bootstrap-mode session the monitor behaves as if the whole map were usable. A write to an address where the part has no memory is accepted although the expanded bus is off. The boot ROM at $BF00-$BFFF is not refused. Run and step start from the monitor's own RAM or from empty space and then fail obscurely. A load should be refused before anything is written, not partway through. What the program prints during a step or a stop is lost. Each step also spends one exchange more than it needs. Refusals should state the part's actual memory map.

At present `kindOf` sorts an address into RAM, registers, EEPROM, ROM, monitor or "Other", and everything it doesn't recognise falls into Other, which writes and breakpoints both accept. The constructor reads HPRIO only for MDA to set `expandedBus_`, and the write path updates that flag when HPRIO is stored. Bootstrap mode, however, is single-chip until the program sets MDA. With no bus, a store to an unmapped address goes nowhere. The monitor doesn't read such bytes back, so the user gets no error. The fix in the classification is to return a new `None` kind when the bus is off and `Other` only when MDA is set. The same HPRIO read also gives RBOOT, so I'll track `bootRom_` and, while it is set, treat the $BF00 page as ROM. The constructor takes the live value. The write path updates both bits together whenever HPRIO is stored.

Refusals for None need a useful reason, so I'll add `mapText`. It lists RAM, the register block, EEPROM when EEON is set, and the ROM ranges when ROMON is set, and ends by saying the bus only comes with MDA. Breakpoints are different: `checkBreakpointPlace` should accept None. The program may set MDA before it reaches the breakpoint, and the run checks its own start anyway.

Starting is the other gap. `run` and `step` hand the PC to the talker without checking it. I'll add `checkStart`, which refuses a start in the monitor's RAM or where nothing answers. When no address is given and the PC is in monitor RAM, it asks for an address or a load, because that is the state right after reset. The loader elsewhere is to set PC from a file's entry, so that case should become rare. For load to refuse a whole file before writing, the per-byte place check moves out of `write` into `checkWrite`, a const override the loader can call for each block first. `write` still calls it before its first store, so a refused `mm` still leaves memory as it was.

Speed: `startRun` stores SCCR2 with RIE set before every start, which is one exchange per step. A free run may clear RIE, so a run needs it every time. One stepped instruction can reasonably be assumed to leave it as the previous step found it. If one does clear it, the cost is only that a step which never ends can't be stopped from the PC. So I'll keep `rieArmed_`. The store is skipped only when this start is a step and the last start was a step, and after each start the flag is set to whether it was a step. `startRun` gains a `step` parameter. A user write whose span includes SCCR2 (address ≤ kSccr2 < address + length) must clear the flag.

Output: `stop` and `step` call `takeAnnouncement` and `poll` with an empty callback, so bytes the program sends during a step or a stop are dropped. I'll keep the session's output function through a `setOutput` override and pass it in those calls.

Tests should cover the new refusals. These are writes to unmapped addresses in bootstrap mode, writes to $BF00-$BFFF while RBOOT is set, and a run or step with the PC in monitor RAM. The existing reset-while-running case now needs an explicit start address, and a reset while stopped should still end the session. A speed test should compare a later step and a 4 KB display against the line time of the bytes their exchanges carry, using short board slices so the simulation adds no delay of its own.